A form that edits pass lines shows one text field per line. Today it has no shared way to fill those fields from existing pass lines or to read them back. An empty field should mean no line. A bad entry should be refused with a message that names the field and says what it expects, so people can correct it.

The header already has ParseThroughputLine, ParseLineNumber (with a maximum) and ThroughputLineText. Those cover one value at a time. A form with five fields needs something that turns a whole PassLines into texts and back. I'll add a plain struct of five strings plus TextsOf and ParsePassLineTexts. I prefer that to having each UI re-implement trimming and error wording. TextsOf uses ThroughputLineText for the minimum and the existing Number formatting for the rest, so "90.00%" comes back out. An absent optional becomes an empty string.

Parsing trims spaces and tabs, so a blank or all-space field is skipped. Loss and baseline drop are bounded by kMaxPercent, jitter and RTT rise by kMaxFigure. The first failing field sets `refusal` and returns nullopt. Tests should pin the round trip, whitespace tolerance, and the exact refusal text for a bad loss and a bad minimum.